The source tree doesn't match its own formatting rules. Includes are out of alphabetical order, and some short switch cases put their return on the same line as the label. Long string concatenations and initializer lists are also wrapped differently from what the formatter produces. We want the whole codebase to pass the project's formatting check unchanged, so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In this file, oQueFazer maps each ConnectionFailure to advice text for the user. Some cases are written as one-liners, such as LockFolder returning dicaDaPastaDeTravas() and Login returning the credentials hint. The others use a return on its own line, except None, whose break sits on the same line as its label. The ConnectionFile case builds its message from a std::string literal plus kManual, and its wrapping isn't what the formatter wants. The include of data/DbError.h also sits before data/BancoDaConexao.h, which breaks sorted order. The cause is plain drift from the formatter's configuration. Short case labels now go on their own line with the statement below, includes are sorted, and long calls break after the opening parenthesis.

I'll apply the formatter's output as-is rather than hand-tuning. The same pattern shows up in the failure classifier, the ini reader, the field code and several tests, so doing it all in one pass keeps future diffs clean. The one thing I have to check is that reordering includes is harmless. Both headers should be self-contained, but I'll confirm the build still compiles. In the test file with split adjacent string literals, the concatenated values must stay identical; the hex escape before "da" is split deliberately so the following letters aren't read as part of the escape. No new tests are needed. The existing suite plus a clean formatter check is the proof that nothing changed.